Export DDS currently always writes the shown texture to a temporary file before running texconv, even when the document is a single texture read whole from its own file. That file should go to the converter directly. The "Converting…" progress text should also be testable without a live clock.

The dialog's header comment already says inputPath should be set only for a fully read single-texture file. The menu action never sets it, though, so every export goes through a temporary DDS. I want a static helper on the dialog that decides this from a Document. It returns the document's path only when a reader exists, the path is non-empty, the reader's status is Loaded, there is exactly one texture, and the file type is not KTX. Each guard covers a real case. An EXR split into layers gives several textures. A partial read ends as Failed with a texture. texconv does not take KTX. In all of these the tool would see something other than what is shown.

I also want to pull the dots text into a static function that takes a steady_clock duration. The progress dialog then passes now().time_since_epoch(), and a test can pass fixed durations to check that one, two and three dots cycle every half second. The header needs <chrono> and a forward declaration of Document. Tests should also pin documentInput for a plain image, a multi-texture EXR, a failed read and a KTX file.